The test sources include project headers by short paths like "dhcp/IPPage.h" or "stores/Profile.h". Those paths no longer match how the code is split into gui, net and core areas. Includes should name each header by its full place in that tree, so the tests build and stay readable.

This test file pulls in the widgets and dialogs under test (IPAddressField, AdvancedServerSetDlg, BootpEditDlg, IPPage, FindIPDlg, MacPartFields, RuvelDlg, Profile) and also HostAddress. It uses bare directory prefixes such as "controls/", "dhcp/", "discovery/", "shell/" and "stores/". Those prefixes only resolve if each area's folder is on the include path. Now that sources are grouped under gui, net and core, the short names are ambiguous. "dhcp/" could mean the GUI dialogs or the networking code, and "stores/" could mean either gui/stores or core/stores. So I am prefixing each include with its area. The dialogs and controls go under gui/. HostAddress is not a widget, so it moves to net/dhcp/.

I could keep the short names by adding more include directories. That would leave the gui and net dhcp folders colliding, so full paths are clearer. Once prefixed, I re-sort the block alphabetically, which puts net/dhcp/HostAddress.h last. The other test files need the same rewrite. In those, StoreLock and BootPFDB go to core/stores and UdpSocket to net/link. The build's include directories probably need a look too. No behaviour changes, so the check is simply that every test target still compiles and links.